The tray program's Zero Configuration hand-over does nothing. The mode always reads 0, so it never notices whether the Windows Zero Configuration service (WZCSVC) is managing the adapter. "Use Windows Zero Configuration", "use own tool" and "switch to access point" all do nothing when chosen.

I want these to work:
- The mode should come from the running service and the adapter's interface settings.
- Handing over to the service should let it manage the adapter and keep it running.
- Taking control back should stop the service.
- Switching to AP mode should save the current configuration and hand off to the mode-switch tool.

Right now the hand-over is only placeholders. `GetWzcMode` returns 0. `EnableWzcOnAdapter` and `StopWzcService` are empty. The three `CHideDlg` commands, `OnUseWzc`, `OnUseOwnTool` and `OnSwitchToAp`, have empty bodies. Whatever reads `g_nWzcMode` therefore acts as if the service were never involved, and the menu entries do nothing at all.

For the mode I rely on how WZCSVC records its own state:
- Before XP there is no such service, so the answer is `WZC_NOT_INVOLVED`.
- On XP and later, if the service is not running, it is also not involved.
- If the service is running, I open its key under `Parameters\Interfaces`, followed by the adapter's `g_strNetCfgInstanceId`.
- If that key is missing, the service manages the adapter by default, so the answer is `WZC_MANAGES`.
- Otherwise the 0x8000 bit of `ControlFlags` decides between `WZC_MANAGES` and `WZC_OWN_TOOL`.

Two edge cases matter here. On 64-bit XP and later, a 32-bit build under WOW64 would be redirected away from the real key, so I add `KEY_WOW64_64KEY` there. If the instance id is empty, the path would open the parent `Interfaces` key, so I refuse to open anything in that case.

Enabling is more than setting a bit, because the service only reads `ControlFlags` when it starts. I open the interface key, creating it if needed, and read the flags. If the manage bit is clear, I stop the service if it is running or start-pending, then OR the bit in, so any other flags stay. After that the service has to come back. A service that is still stop-pending cannot be started, and without waiting the hand-over would leave it stopped. So I poll until it is stopped, for at most 5 seconds, and then start it if it is neither running nor start-pending. Finally I set it to automatic start.

`StopWzcService` sends the stop control only when the service is not already stopped. Its `bDemand` argument also switches the service to on-demand start, so it does not come back at the next boot. These functions open the SCM and the service on several paths and return early on some of them, so I wrap the handles in a small self-closing class rather than pairing `CloseServiceHandle` by hand.

In the commands, each one returns at once while `m_bBusy` is set:
- `OnUseWzc` closes the auth port first, because closing it stops authentication. It then enables the service, disables the profile navigation button and clicks the network one. Those buttons live inside the main window's page container, not directly on it, so a plain `GetDlgItem` on the main window would miss them; I search all descendants.
- `OnUseOwnTool` stops the service with demand start, reinitialises the auth library if no port object exists, reapplies the OIDs from the registry and re-enables the profile button.
- `OnSwitchToAp` closes the port, stops the service and runs `OnExit`. It then sets `m_bSwitchedToAp`, saves the config as default, loads the AP defaults, sets the AP op mode and launches `Miskor.exe` through `WinExec`.

I still need to check whether `OnExit` reads `m_bSwitchedToAp`, since the flag is only set after it.

The header needs the service name, the interfaces key path, the value name, the manage bit and the switch command. Tests should pin down the following:
- The mode follows the service state and the flag bit.
- A missing key reads as managed.
- An empty instance id never touches the parent key.
- Enabling sets 0x8000 without clearing other bits, and leaves the service running with automatic start.
- Stopping with `bDemand` leaves it stopped and on-demand.
- The own-tool command re-enables the profile button.